The shared object hint table gets one entry per object. When later pages refer to many first-page and shared objects, the table grows far beyond the document's size. Some readers use only an entry's first object, so objects should be grouped only when single entries would be excessive.

This test fixture builds a document, an attribution and a plan by hand. It fills the attribution as one reached-pages vector per object in `reach.ref_pages`. The attribution is changing shape: it keeps the distinct page sets in `sets`, and each object gets an index into them through `set_of`. Lookups go through `pages_of`. Grouping relies on `set_of` equality, because `runs_of_equal_sets` compares indices and not contents. So the fixture must give equal sets one index, the way the page walks do. A linear `std::find` over `reach.sets` is enough at fixture sizes. I push the set only when it is new.

The hint writer now walks entries by their sizes in `first_groups` and `shared_groups`. The fixture probably fills `order` itself without going through `make_plan`, so it needs those sizes too. If they stay empty, the writer would see no entries at all. I assign all ones, one per object of `pages[0]` and of `shared`. That is the below-threshold case, and it keeps the existing expectations of one object per entry. Tests should pin down that unchanged table. Separately, a case should go over the ratio and check that grouped runs share one identifier.